Compressing a long run of channels is slower than it should be: every compression call takes fresh memory for each block's output and for each block kept uncompressed. The shuffle buffer is kept only while consecutive channels have exactly the same size. Touching fresh pages for tens of MiB per channel costs real time. Callers need a way to keep the output memory across calls and let the next channel reuse it. They also need a way to take all of that memory up front, so that compressing later allocates nothing. The subblocks produced must stay byte-for-byte the same.

Today `CompressRange` builds a `Piece` for every block. For blocks at or above `MinBlockSize()` it allocates a new `ByteArray` of `MaxCompressedBlockSize(size)`, compresses into it, and then `Truncate`s it. Each thread keeps its own pieces vector. `Run` then walks the threads' pieces and builds a `SubblockList`. A block that does not shrink is copied into yet another new `ByteArray` from `data_`. The shuffle buffer in `codec.workspace_.buffer` is reallocated whenever its size differs from the input. So every channel touches new pages for its output, and often for its shuffle buffer too. That is the cost we want gone.

I will let the caller own the output memory in a `Compression::Workspace`. It holds one `ByteArray` per block index, and the call returns views into it. An index per block is simpler than per-thread piece lists. Each thread writes only its own indices of `workspace_.blocks_` and of a new `stored_` vector of compressed sizes. `Run` resizes both before any thread starts, so nothing grows concurrently. A small `EnsureCapacity` helper reallocates only when a buffer is too small and keeps larger ones. That also fixes the shuffle buffer, now `scratch_.shuffled`, which stops being thrown away when the next channel is smaller.

I considered keeping `SubblockList` and relying on the new block pool behind `ByteArray`. However, `Truncate` now copies into storage of the exact size rather than reallocating in place. Each kept block would then cost another allocation and copy, and the list would still own freshly taken memory. Views avoid both. The old list-returning `Compress` stays for callers that want owned data. How it is built on top of this path still needs a look in the header's implementation file.

There are several edge cases. Blocks below `MinBlockSize()`, and the empty last block when `size % blockSize_` is zero, are skipped during compression. Any block with `stored_[i] == 0` is stored uncompressed. For those blocks I copy the bytes into the block's own workspace buffer, and I do it only after the result is known to pay. Then no copying happens when `accounted >= size_`, and the views never point into the shuffle buffer or into the caller's data. That matters because without shuffling, `data_` is the caller's pointer. The size accounting is rebuilt from `SizeOf(i)` and `stored_` and keeps the same 8-byte header and 24 bytes per subblock.

For advance reservation, `ReserveBlocks` mirrors `Run`. It uses `size / blockSize + 1` slots and gives each non-empty block `max(n, MaxCompressedBlockSize(n))`, because an uncompressed copy needs `n` bytes even if the codec's bound were smaller. Block-size selection moves into a static `BlockSize(codec)` so that the constructor and the reservation agree. The constructor now takes the workspace. The header gains `SubblockView`, `Workspace` and the new `Compress` and `Reserve` overloads. The thread-safety comment should say "one thread at a time", since a codec may move between threads.

Tests should pin down several things. For smooth data, altered data and zeros, the views must match the list path byte-for-byte and in `uncompressedSize`. Consecutive calls after `Reserve` must hand back the same buffer pointer. Incompressible data must give empty views. With a scripted codec and 100-byte blocks over 1010 bytes, the ten compressed blocks must report size 1. The 10-byte tail must be a copy inside the workspace, equal in content to the caller's bytes but not aliasing them.